"Usuń notatki sprzed" in the configuration dialog drops every date note before the chosen date for good. It does this at once, without asking, and leaves nothing behind to recover from. One wrong date in the picker can wipe years of notes.

What is wanted:
- Before anything is deleted, the user is asked a question that names how many notes will go and the date before which they go.
- Every pack first keeps the journal, as it stood, in "dnz.dat.bak" beside the notes file. That file is named in the question.
- If that copy cannot be written, no pack happens.

Today `PurgeAndPackNotes` works out a cutoff key and collects `m_records.LiveRecords(cutoffKey)`. It writes those records as the new file, replacing the old one in one step. A failure leaves the file and the journal alone and throws `EInOutError`. The window's action calls this directly. So the only protection against dropping notes by mistake is the date picker itself, and once the pack succeeds the older notes are gone.

I want a full copy of the journal taken before every pack, written to the notes path with ".bak" appended (`PackBackupPath`). The copy has to hold the records still waiting to be flushed, not only what is on disk. Otherwise a note typed just before the pack could exist in neither file. So I build the copy from every record in `m_records` through `StoredRecordBytes`, the same form the file uses, and write it with `m_file.WriteCopy`. If that write fails, I throw `EInOutError` with the path and `LastError()` before touching the notes file. A fixed single name that each pack overwrites is enough: the copy only has to undo the last pack, and a fixed name can be quoted in the question.

For the question I need a count. `CountPurged` is the number of live records with no cutoff minus the number with this cutoff. That reuses the pack's own rule, so deleted notes and yearly "    .mm.dd" notes can never be counted. The cutoff-key expression moves into a helper so both paths share it. The window asks only when the count is above zero, since a pack that drops nothing just tidies the file. "No" is the default answer. The wording sits in `PurgeQuestion` in the config model so it can be tested apart from the UI. It needs Polish plural forms: 1 notatkę; 2–4 notatki, except 12–14; otherwise notatek.

The journal test should pin several things:
- The backup path.
- `CountPurged` across cutoffs: 0; before, at and after note dates; and far in the future, always leaving out the deleted and yearly notes.
- The pack with one record still pending: the copy equals the original plus the pending record, and the new file keeps the pending record and the yearly note.
- A second pack's copy equals the file that pack found.
- A failing copy (`failCopy`): the pack throws, the file and the old copy stay unchanged, and the note can still be found.